The rule for which word-list lines the compiled dictionary can hold (lower-cased, non-empty, at most 31 bytes, only bytes 0x20–0x7E) is private to the compile code and repeated for each list. It should be one rule that the dictionary class exposes, so compiling and lookup agree. Block-range lookup should also compare keys more cheaply.

Today a free ToRecordWord lower-cases a line and rejects it when it is empty, longer than kMaxWord, or has a byte outside 0x20–0x7E. CompileCommonList and CompileIndex each repeat their own loop that skips effectively empty lines and calls it. The writing pass trims lines instead, so three passes share one rule with small differences. I will move the rule into CMainDictionary as a public static ToStoredWord. One helper will walk the lines, with a flag that chooses between skipping effectively empty lines and trimming them. I keep the two pass behaviours rather than merging them, because the sizing pass has to see the stream as the untrimmed lines give it.

CompareKey currently takes a string_view. I will pass the 6-byte key as a uint64_t built big-endian, so it orders like an unsigned byte compare, and update its callers. Key members get the m_ prefix. Tests should pin 31 versus 32 bytes, bytes 0x1F and 0x7F, lower-casing, and unchanged FindBlockRange results.